When the sample entry is seeded into a page that has no script to show its video, the video stays hidden. In that case the entry should go in with its video visible, and the fuzz check should still accept a correctly seeded page.

Right now the fuzz target calls seedSampleEntry on a copy of the input, at markers::FileNameKey. When that succeeds it checks that the seeded text contains the exact sample from buildSampleEntry, and that the result is exactly text.size() plus sample.size() plus 2 long. If seeding fails, the text has to stay unchanged. Seeding is going to change: a page with no script to reveal the video will get a variant of the entry whose video is already in sight. That variant will probably differ in length from the plain sample, so the current exact check would fail on valid output.

I'll accept either form, using one helper that applies the same contains-and-size rule (the entry plus 2). The visible variant comes from sampleEntryFor called with an empty string, 0 and the sample. I'm not reimplementing the detection of a script-less page in the harness, since that would just copy seeding's own logic. I need to confirm that sampleEntryFor gives that variant for these arguments. The failure branch stays as it is.